The status monitor, which shows caret position, keyboard layout and file size in the status bar, takes the whole workbench even though it needs only the main window, the editor and a way to write text into a panel. Narrow its dependencies so it can be built and tested on its own.

Right now StatusMonitor copies the whole Workbench into m_wb. It uses that only for the window, which parents the size warning, for the editor, whose signals it connects and whose caret it reads, and for panel(StatusPanel::X)->setText(...) calls. Because of that, the header pulls in Workbench.h, and any test has to build a full workbench with real QLabel panels. DocumentCommands and CheckCommands are getting the same treatment, so DocumentCommands will no longer have a Workbench to pass down. I'll make the constructor take the main-window QWidget, an Edit reference and a PanelWriter callable from StatusPanels.h. I'll keep a pointer to the editor and call m_showInPanel(panel, text) where I used to reach into a label. I could pass the panel labels themselves, but a writer hides how panels are stored. It also lets a test record what text went to which panel.

The edge case is lifetime. The writer is copied in, so whatever it captures has to outlive the monitor. m_state stays a reference, as before. A test should check that moving the caret writes "%4d:%4d" to StatusPanel::Caret. It should check that the layout panel gets "En" or "Ru", and that the size panel is updated after a change. DocumentCommands has to forward its own m_showInPanel and editor.